Each fighter's input readers carry their own hand-written copy of the basic movement and guard-pose logic: walking, standing and crouching guard poses, crouching down, and the air guard pose. Dorvan, Uqa, Thessa and Qev all repeat it, and the copies have already drifted. Dorvan, for example, tests the guard-reaction range with bare numbers instead of the named guard actions. I want one shared implementation of this movement and guard behaviour that every reader uses, so a fix or tuning change lands once and all fighters guard the same way.

Today Dorvan's ground reader calls a local GroundMove whenever the cgMove group is open. Holding back or forward while not crouching keeps walking with the frame counter preserved. Within kGuardPoseReach (12000) of the opponent, holding back switches to actGuardPoseStand with gsStand, and holding down-back switches to actGuardPoseCrouch with gsCrouch, but only while GuardPoseAllowed holds. Holding down starts actCrouchDown unless he is already in actCrouchDown, actCrouch, actGuardPoseCrouch or actTurnCrouch. The air reader's AirMove sets actGuardPoseAir with gsStand on back. The rule that the last true condition in a frame wins is what lets crouch guard override stand guard, which in turn overrides walking.

The cause is duplication. Uqa, Thessa and Qev each have near-identical bodies, and the copies differ in small ways. Dorvan's OutsideGuardStun compares Action against 90 and 170. The others compare against actGuardStandLight and actGuardAirHeavy. Those probably have the same values, but I still need to confirm that before Dorvan moves onto shared code. If they differ, moving Dorvan changes his behaviour, and the test should say so explicitly. Thessa is also different in two ways. Its Keep writes Own.Action directly instead of calling kit::GoKeepFrame. Its attack check reads Opp.AttackOff == 0 instead of kit::OpponentAttacks. I need to check that the shared version matches both of these, or Thessa's guarding shifts quietly.

I'll put the behaviour in the kit as ReadGroundMoves(slot) and ReadAirGuard(slot), which take only the slot. Each reader then replaces its local call with one line inside the existing GroupOpen(cgMove) check. I considered two alternatives. One is a shared predicate with per-fighter wrappers. The other is a templated helper over each file's TReaderView. Either would keep the views and the call sites fragmented. The view structs also differ between fighters: Thessa carries Opp, while Dorvan and Uqa do not. A slot-based kit function avoids that mismatch, and Qev's reader already works on plain slots.

Several edge cases need to hold. The reach comparison is strict, so a distance of exactly 12000 gives no guard pose. The guard-reaction exclusion is inclusive at both ends. Holding down while already in actGuardPoseCrouch must not restart actCrouchDown. Walking must not override a crouch posture. The air guard state stays gsStand. Dorvan's threshold constants for normals (kNearLKReach, kNearHKReach) and his ShotsFree check are untouched.

Other things have to change in this file. kGuardPoseReach, Keep, OutsideGuardStun, GuardPoseAllowed, GroundMove and AirMove lose their only users in Dorvan's reader and should go. Go, Pressed and the hold helpers stay, because the normals and specials use them. The same cleanup applies to Uqa, Thessa and Qev. Thessa gains an include of the kit's move_group header. I should check whether Dorvan's reader already reaches that header through its existing includes or needs the same include.

A test should pin down one case per fighter, ground and air. With back held and the opponent attacking, distance 11999 gives stand guard, while 12000 gives walk back. Down-back gives crouch guard with gsCrouch. An action inside the guard-reaction range is left alone. Holding down from actTurnCrouch does not trigger actCrouchDown. The air back input gives actGuardPoseAir with gsStand. Checking that ActionFrame is preserved on guard poses would also catch any Thessa-specific drift.